A chat bubble for a very long text message (hundreds of thousands or millions of characters) takes a long time to build. The bubble sets and measures the whole text, and the chat view stalls while it does. The bubble should show only the beginning of such a text, up to a fixed number of characters, followed by "…". The stored message must stay whole. Ordinary short and medium messages should look and size exactly as they do now.

Today the constructor puts all of message.content into the label. It then measures a natural width with QFontMetrics::boundingRect over the full text in a 10000×10000 rect, clamps it between the bubble's minimum and maximumWidth() minus the frame, and fixes the label at that width and its heightForWidth. With a huge text, both the one-line bounding-rect layout and the wrapped layout run over everything. A wrapped bubble of that size is also useless to read.

I'll cut the text before it reaches the label. A static shownText keeps texts up to maxShownChars (5000) unchanged. Longer ones get the first 5000 characters plus U+2026, stepping back one if the cut would split a surrogate pair. Even 5000 characters laid out in one line is wasted work, because the result only ever clamps to the widest width. So when the character count times a rough per-character width, max(1, averageCharWidth/4), already exceeds the widest width, I take the widest width directly and skip boundingRect. The sizing moves into fitLabel, which returns the size. That lets textHeight measure another text's height on an existing bubble. The chat form can then probably learn row heights without building a bubble per message. The store is untouched. The chat form should only read one character past the limit, so the bubble knows to add the ellipsis.

Tests should pin down shownText: a short text, exactly 5000 characters, 5001 characters, two million characters, and a surrogate pair straddling the limit. A chat test should check that a 12001-character stored message shows 5001 characters ending in "…", while loadMessagesByIds still returns the full text.